Choosing a port in the "Volba portu RS232" dialog does not reliably bring the link up. If the previous line ended with a stop or an unanswered command, the link test on the newly chosen port ends at once, so a working automaton still looks dead. The link test also runs only when the number or settings changed, so confirming the same port cannot revive it. A refused device does not update the link indicators either. After OK, the new port should be tested fresh, with the indicators and status following it.

Today applyPortChoice stores the new number and settings, closes the port, reconfigures it and, for a real port, claims the device. If the claim is refused it clears linkUp and shows a box. Otherwise it puts any takeover text in the status line and opens the port, and either way it writes the config. The link test itself lives in choosePort, which compares the port and settings before and after the dialog and calls LinkRefresh only on a difference. That misses a re-confirmed port. The test also inherits whatever RunState the old line left. A stop or missing answer leaves RunState 2, and a link test started in that state ends straight away.

I want applyPortChoice to own the whole sequence, because the dialog's OK is what applies the choice. It closes the old device first, then claims the new one. On a refusal it shows the indicators as down, shows the box, writes AUTOMAT.CFG and returns without sending anything to a device another program holds. Otherwise, after writing the config, it calls freshCommandStart so the stale RunState is cleared, then LinkRefresh, which opens the port and sets the indicators. The takeover text goes in last so the link test's own status does not overwrite it. choosePort then only shows the dialog.

Port numbers below 1 skip the claim, so the default LockOutcome has to be neither refused nor TakenOver. I still need to check that. LinkRefresh also needs a look to confirm it opens the port itself. Tests should cover three cases. A port chosen after a stop or timeout should end with linkUp set. A refused device should send nothing and show the indicators down. Re-confirming an unchanged port should still run the link test.